In debug mode the agent's message traffic cannot be seen. Messages the agent receives and the messages it sends to other agents pass without a trace. Developers want a live view of this traffic while debug mode is on, to diagnose conversations between agents. When debug mode is off, nothing should be kept.

Right now the agent class, declared in this header, has hooks for a URL opener and a startup sheet, but it has no hook for traffic. process_parsed_message and SendAgentMessage handle messages silently. I am adding a borrowed, nullable pointer to a CTrafficTrace, forward-declared here, with a SetTrafficTrace setter. The agent does not own the watcher. The UI's debug dialog can implement the watcher and attach or detach itself as debug mode toggles. Owning the watcher in the core would pull the UI into it. In the source file, the incoming and outgoing paths call the trace only when the pointer is non-null.

The dialog creates the debug window only while debug mode is on, because a hidden window would keep every message of a long-running agent. The dialog must also clear the pointer before the window is destroyed, both when debug mode is turned off and in its destructor. A test should check that traffic is forwarded once in each direction when a trace is set, and that nothing is forwarded once it is cleared.